The report benchmarks each repeat the same setup by hand. Each one sets up the process the way erp-host's batch mode runs it, loads the library, opens a demo session and syncs it the way the ERP host does, and two of them also count the pages of a written PDF with pdfinfo. The copies have already drifted: only one explains why TZ is pinned, and only some say they mirror the host. This setup should live in one shared place so every benchmark measures under the same conditions.

Today three benchmark programs each set QT_QPA_PLATFORM to offscreen and TZ to :/etc/localtime when those are empty, before constructing QApplication. Each also calls est11::loadLibrary, opens a QORALITE session with erp::demoUser and erp::demoPassword, calls erp::enableRole on its connection, and runs DBSync on the handle. Two of them carry their own identical pagesOf helper that runs pdfinfo, waits up to 60000 ms, and parses "Pages: N", returning -1 when there is no match. Only one copy explains that without the TZ pin glibc re-reads the zone file on every date conversion. That is what invites drift.

They all already include the receipt-data header, so I'll put three inline functions in the benchdata namespace there, next to the receipt builders: setUpLikeTheBatchMode, connectLikeTheHost returning the db::Handle, and pdfPageCount. Moving them into the existing header avoids adding another one. Because the header now covers more than receipts, its top comment needs rewording, and the includes probably should follow as a rename to something report-bench-wide. The header needs db/Session.h, library/U_Library.h, QProcess and QRegularExpression. The callers can drop their QRegularExpression include. I'll leave driver and routine registration with the callers, since they do it before connecting and the order should stay as it is. The connect helper's comment says this.

Behaviour must not change. The environment variables still yield to values the user has already set. The page counter still returns -1 when pdfinfo is missing or prints no page line, so the callers' existing pages <= 0 checks still catch failures. A check worth keeping is that each benchmark still reports the same page counts, and that connecting through the helper still lets the SET_EMPRESA call that follows succeed.